When copying runs from an existing archive, the first copy starts a helper that frees cached pages of the old file. If that helper cannot be created, for example because no thread is available, the whole copy fails. The copy should still succeed in that case, just without releasing the cache.

Today `CopyRuns` lazily creates `release_` with `std::make_unique<CacheRelease>(fd_)` on the first copy. The progress callback passed to `out.CopyFrom` then calls `release_->Copied` unconditionally. The helper needs a thread, so its construction can throw. That exception currently escapes the copy, even though releasing the page cache is only an optimisation. I'll wrap the construction in a try/catch on `std::exception` and leave `release_` null on failure. The callback must then check `release_` before calling `Copied`, since a null pointer is now a normal state.

I also want to avoid retrying on every run. That would mean repeated thread-creation attempts and repeated exceptions across a large archive. So I'm adding a mutable `releaseTried_` flag next to `release_` in the header, set before the first attempt. If construction fails, the old file's pages stay cached, which is acceptable. A test should force the helper's construction to fail and check two things: the copy still completes with correct output and placements, and the construction is attempted only once.